When a tempo map declares an absurd time signature, such as a billion beats per measure from a hostile file, the ruler tries to build a tick for every subdivision of that measure. That is effectively a hang. The ruler should only produce the ticks that fall inside the visible range.

Today AddMeasureTicks takes only msPerPixel. It loops i from first to count, computes each subdivision's pixel position, and pushes a tick for each. Nothing checks whether the tick lies in the view. The count comes from the measure's beats times the snap divisions, so a numerator of a billion means a billion iterations and a huge vector. A per-tick skip would still visit all of them. Since x grows with i, I can pass the whole RulerView in and bisect on a small place(i) helper to find the first subdivision at or past view.left. From there I walk forward and break once px exceeds view.right. The cost then scales with the visible ticks plus a logarithmic search.

The labelled measure-start tick is still pushed wherever it lies, because it is pushed before the bisection starts. Measures() must pass view instead of view.msPerPixel. A test should build a tempo map with a numerator of 1000000000 and view 5000 to 7000 at 8 divisions. It should check that the tick count stays near 2000 divided by kMinTickSpacing plus 2, and that every unlabelled tick lies within [5000, 7000].